Each benchmark that drives the emulated WinCE device (the download, installation and managed-folder benchmarks) repeats the same setup. Each has its own fail() that prints and exits. Each builds a per-process scratch folder under /dev/shm or the temp directory. Each creates the device's fs subfolders, activates the device from a DeviceConfig, makes a HalAccessWinCE host, and on exit tears all of this down in the right order. The copies have started to drift. The benchmarks should share one setup and teardown so they behave the same way and a fix only has to be made once.

Today the download benchmark's Setup struct owns a plain fs::path folder. It picks /dev/shm when that exists and the temp directory otherwise, names the folder druvex-download-bench plus the pid, and creates fs/Temp inside it. It then fills a 256 MiB body from mt19937_64, hashes it, registers it with the loopback server, and activates the device with config.deviceDirectory set to the folder. If activateDevice fails it calls its local fail(). Its destructor resets the host, calls deactivateDevice and removes the folder. The installation and managed-folder benchmarks carry near-identical copies, so the duplication is the real problem, not a bug in any single copy.

I'll put the shared pieces into a bench_device header inside druvex::bench. It will hold fail(), a ScratchFolder that owns the per-process directory and removes it, and an ActiveDevice that creates the listed subfolders under fs, activates the device and holds the host. In this file Setup then declares the scratch folder and then the device, built from folder.path with {"Temp"}. Member order matters here. Members are built in declaration order and destroyed in reverse, so the device deactivates before the folder is deleted. That is the order the old destructor followed by hand, and it lets me drop the hand-written destructor. I'll keep the local fail name through a using-declaration so call sites stay unchanged. The old fail prefixed messages with "download_bench:"; I still need to check what prefix the shared one prints. I could have made one big shared fixture, but the installation benchmark has to write its archive before the device is active. Its ActiveDevice therefore has to be created later, probably held in an optional. Two small RAII types fit all three benchmarks better than one fixture.

Callers change only in how they reach things. DownloadList takes s.device.host, and the curl path uses s.folder.path. The includes for wince_hal_access.h and device_config.h go away because the shared header covers them. Whether unistd.h and the other headers are still needed here is worth a check. The managed-folder benchmark's costPerFile now takes the ActiveDevice and the folder path separately, and the installation benchmark also switches to the shared run().

There is no unit test for benchmarks. The check is that each benchmark still builds and runs. The download path should produce ours.bin and curl.bin with the expected digest, and no druvex-* scratch folder should be left behind after a normal exit. A failed activation should still print an error and exit non-zero.